The two real-time benchmarks, hook+detector and the per-instruction-set detector benchmark, each carry their own copy of the test-signal generator: one second of a four-note chord with harmonics over a little noise. Each also has its own reporter that collects the "realtime" counters for the closing summary. The copies have already drifted. Only the detector benchmark lets the median stand for a benchmark when it runs with --benchmark_repetitions. I want both benchmarks to share one signal and one way of collecting factors, so their numbers stay comparable and a fix in one place reaches both.

Right now this benchmark builds its input in `Music`. For every sample it sums four chord frequencies with four harmonics each at amplitude 3000/h, adds linear-congruential noise scaled to ±1000, and divides by 30000 to get floats at the effect's input level. The detector benchmark runs the same loop but casts to `std::int16_t` instead of scaling. Both files also define a `SummaryReporter` that wraps `ConsoleReporter` and fills a map from benchmark name to the "realtime" counter. They don't fill it the same way. The one here keeps only `RT_Iteration` runs and keys them by `benchmark_name()`. The other also accepts the "median" aggregate and keys by `run_name.str()`. So with repetitions, this file ignores the median, and what ends up in the summary probably depends on which iteration row was reported last.

The root issue is duplication. Two copies of the signal and two copies of the reporter mean every fix has to be made twice, and the reporter fix already missed one copy. I'll move both pieces into a shared bench support header. `ChordOverNoise(rate)` returns the raw samples as doubles at 16-bit scale, and `RealTimeFactorReporter` exposes a public `Factors` map. The detector's reporter already names its map `Factors` and handles the median, so I'll take its behaviour as the shared one. Here that means switching from `reporter.factors` to `reporter.Factors` in the summary loop. The lookups by "hook+detector/" and "detector/" plus the rate still have to match the keys the shared reporter produces, so I need to confirm that `run_name.str()` gives those strings for these registrations.

I could have made the generator a template over the sample type, but the two callers don't just convert differently. One scales by 1/30000 and the other truncates to int16. Returning doubles keeps the shared code free of either policy, and each caller does its own small conversion. In this file `Music` pushes `v / 30000.0` as float into a vector. It could reserve space first, but that is outside the timed region, so it doesn't matter much. The detector file builds its int16 vector straight from the double range, which truncates just as the old `static_cast` did.

Once the generator and the reporter have moved, `<cmath>`, `<numbers>` and `<map>` are no longer needed here, and I drop them. The summary printing, the host callback and the benchmark bodies stay the same. Only the type of `reporter` and the name of its map change. The CMake target for both benchmarks probably has to pick up the new header's include path, and I should check that.

For testing, the key thing is that the shared generator gives exactly the samples the old loops gave. The chord, the harmonic weights, the noise seed and recurrence, and the ±1000 noise span must all match, so that factors measured before and after can still be compared. A quick check compares a few samples against the old formula at 44100 and 48000. The other check is that running with and without `--benchmark_repetitions` still prints both "Hz:" summary lines, using the median when there are repetitions.